The test sources have drifted away from the project's code formatter. Trailing comments on neighbouring lines don't line up. Some lines run past the column limit and others break in different ways. Initializer lists are sometimes packed several items to a line and sometimes one per line, and include order doesn't follow the formatter's rules. Anyone who runs the formatter today gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought to exactly what the formatter produces, with no change to behaviour.

Right now this record-format test file and several sibling test files are laid out by hand in ways the formatter would rewrite. In this file, the trailing comment after the `Volume[2] = 123.5` assignment isn't aligned with the comment on the next line. The same goes for the comment on the `bytes[3 * 104]` check next to the `bytes[3 * 104 + 31]` check. The golden `RoundwoodProductSet::Decode` call is wrapped inside its argument list, where the formatter would break after the `=`. The `ReadDefectFilterSet` declaration for the "Default Filter" golden runs past the line limit. The `cases` array of `Case` structs is packed so the two rows hold four and two entries instead of forming an even grid.

The cause is simple: these lines don't match what the formatter produces. The cleanest fix is to run the project's formatter over the tests and accept its output as is. Hand-tweaking selected lines would only drift again. Rewriting the tests to avoid long lines, for example by pulling values into locals, would change the code as well as its layout. What I want is a pure whitespace and line-break change so the next real edit shows only real differences.

The formatter also touches the other test files. In the market computation tests it moves the `TestSupport.h` include below the main header under test. It reflows the progress lambda passed to `ComputeMarket` and puts the long string vectors one element per line. In the command-line tests it rewraps the compute-market argument vector, a structured-binding loop and a couple of calls. In the robustness tests it breaks the long reader table declaration and a cast assignment. I accept these as produced instead of restyling them. Any other files it rewrites should be checked for the same kind of purely cosmetic edits.

The main thing to watch is that nothing semantic moves. That means no string literal contents change, no element order changes in `cases`, the expected-lines vectors or the CLI arguments, and the include move doesn't break anything. Moving `TestSupport.h` after the market header is probably harmless, since each header should stand alone, but it needs a build to confirm. The comments stay attached to the same statements. The `Case` entries keep their exact values and order; only their columns shift.

No new test is needed. The existing suites should build and pass unchanged, with the same expected byte sizes, offsets and golden comparisons, and that is the proof the change is layout only. A formatter dry run over the tests should then report nothing left to change.